Two things go wrong in the bulb grid today. If a wing intersection table lists its stations in the other direction, with the upper side first, the two copies of the half-breadth row are laid along the wrong sides and cross each other. And if the bulb data are finite but far out of range, curve lengths and grid points overflow. The run then prints, and can write, inf or NaN values instead of stopping. A wing table should work in either station order. The run should stop with a clear message before any value that is not a finite number is printed or written.

At present the half-breadth row always treats stations ile..n of the wing table as the side on the bulb's upper half. Here ile is (n+1)/2. wing_stretch takes its upper end at f.s[t.n - 1] and its lower end at f.s[0]. half_breadth_row takes the trailing-edge abscissa from t.xsit[t.n - 1] and bends the tail toward t.etat[t.n - 1]. When a table is ordered the other way, the upper copy of row jmoh follows the lower surface of the wing and the lower copy follows the upper one. The stored rows cross, and the elliptic smoothing that follows starts from a folded boundary.

I don't want to force an order on the input, and reversing the table when it is read would also change xint and the other arrays that the trimmed-wing output and check_stations use. So I'll decide the orientation here instead. I'll add a small helper, upper_trailing_edge. It averages etat over stations 1..ile and over ile..n. It returns 1 if the first side lies nearer the top centreline (the smaller mean etat), and n otherwise. A tie keeps ile..n, so a symmetric or degenerate table is handled exactly as it is now. The leading-edge station ile sits in both sums. That is harmless when n is odd, because it then adds the same value to both means.

The second need is finiteness. A table with values such as 1e20 passes the existing isfinite check. The chord lengths computed from it can still overflow, so c.length() comes back infinite and the e16.8 output prints it as is. I'll add a public require_finite_bulb that takes a span of floats and stops with " error ... bulb grid gives values that are not finite numbers". Other files will call it as well, so it has to be declared in the header. Within this file I'll route the printed lengths stcl, smhb, sfor, saft and sbcl through a print_length wrapper that checks before printing. The comment on it notes that a curve length is the first value to overflow. print_row and print_column will check every u and v in their range before the title line is written. That way a failing run leaves no half-printed block. I could check only when the network file is written, but by then standard output would already contain inf, and the interpolations along the curve would have run on garbage.

The other changes belong with this one. The driver checks the iteration residuals and every u, v, x, y, z of each half before that half is written. The table check gains a test for strictly increasing arc length, so the curve that the boundary rows interpolate along cannot collapse. The network writer changes from a class to open_network and write_header on a Run-owned rio::Out. I'll include array and cmath here for the temporary arrays and std::isfinite.

Some edge cases need care. upper_trailing_edge divides by ile and by n - ile + 1, and both are at least 1 for n ≥ 1. Because etat means are compared, a wing that sits almost flat could flip sides with small changes in the data. I accept that, since either choice gives non-crossing rows for a flat wing. Values printed with print_value, such as vwle, still go out unchecked. They come after the length check on the same curve, though.

The tests should pin down four things. A wing table given in reverse station order should produce the same grid as the forward order, with the upper and lower jmoh rows not crossing. A table whose mean etat values are equal should reproduce the current choice of station n. A finite bulb input far out of range should stop with the bulb message before any inf or NaN appears on output or in the bulb file. A normal case should print identical values.